When a parameter row's editor holds text that cannot be encoded, the save fails and only a bare error is raised. The user is not told which field was refused or what input it accepts. Editors with an input check should describe what they accept, and the refusal should name the row and the editor. Pages also need a way to hold back a button-triggered save, for example to confirm first, without losing other saves.

Right now ParameterEngine::addTable binds each row's line edit or combo box and wires its buttons. A save button calls save(row) unconditionally. In save, when saveWords returns nothing, I call window_.errors().raise() with no argument, so the error carries no context. I want the editor itself to say what it accepts. So when a row is bound and its check is not InputCheck::None, I describe the editor with acceptedInput(row) via describeEditor, both from params/input_description.h. On refusal I pass refusalOf(controls, captionLabel, editor) to raise. For both I pick the editor as the line edit if there is one, otherwise the combo. That combo may still be null, which is why the describe step is guarded by a null check. The raise overload that takes a refusal, and refusalOf itself with a null editor, still need a look.

For holding saves back, I keep the gate outside save() and put it only in the button handler. Direct callers of save(row) are then not asked, which is what the header comment promises. An unset gate means a plain save. Tests should pin down several cases: a gate returning false suppresses the save from the button, an unset gate saves, direct save ignores the gate, and an invalid entry raises an error naming the row.